Some hosts call the plugin's state save, state restore or program change from a thread of their own, without holding the message thread still. Those calls then touch the parameter tree and preset list while the message thread may be changing them, and can save or load a torn state. In that case the plugin should do nothing and give no state at all.

The class comment already counts on the VST3 client holding the message thread still for each host call made off it, so that the timers, listeners, preset list and parameter tree are touched by one thread at a time. getStateInformation copies apvts, setStateInformation takes a GangHold and rebuilds the state, and setCurrentProgram only checks that the index is in range before presets.load. None of them checks that the message thread is actually held. A host or wrapper that calls them bare would race the editor and the timers. I want one private static test, juce::MessageManager::existsAndIsLockedByCurrentThread, which is probably true on the message thread itself as well as under a MessageManagerLock.

I would rather refuse than take a lock myself. Taking the lock from inside a host callback risks deadlock, and an empty save is better than a torn one. getStateInformation and setStateInformation return early when the test fails, and setCurrentProgram adds the test to its range check. setStateInformation must check before it builds the GangHold. Neither an empty MemoryBlock nor an unchanged program reports an error. I also update the class comment. A test should call all three from a plain thread and assert that destData stays empty and that neither the parameters nor presets.currentIndex change. It should then call them under a lock and see them work.